ScopedSwap can only install values into slots that are plain variables or std::atomic. A slot holding a std::function cannot be std::atomic, so when other threads read such a slot, a scoped override races with those readers. I want to be able to swap non-atomic values like callbacks under ScopedSwap while other threads read them.

Today SwapSlot has a primary form for plain slots and a specialization for std::atomic<T> that calls exchange, so concurrent readers see either the old or the new value. That only works when T is trivially copyable. A std::function slot that other threads read has no atomic option, and doing a plain exchange on it while another thread copies it is a data race. I could give each such slot its own external mutex, but then every reader would have to know about that lock. Instead I'll add a small wrapper that holds a mutable std::mutex next to the value. It offers Get, which copies the value under the lock, and Exchange, which uses std::exchange under the lock. Then I'll add a SwapSlot specialization for it that forwards to Exchange and moves the value in.

Readers need to switch to Get, and callers of the old slots probably need updating; I still need to check those. Get returns a copy, so a callback runs outside the lock and can safely swap the slot again without deadlocking. The header now needs <mutex>. A test should check that ScopedSwap installs the new value and restores the old one, and that concurrent Get calls during a swap always see one whole value or the other.